When the driver picks a new verso printing font with "Choix Police" and the data folder's Config.ini cannot be written (the folder is read-only or full), the failure is not reported. The chosen font should still apply for the rest of the run, for printing and for the observation field. The driver should get one warning saying the font was not stored, giving the reason from the failed write and saying the font stays in force until the program closes.

The verso font handler (cmdPolice on FrmVerso) stores the choice in the PoliceImprimanteVerso section of Config.ini. A failed write there probably goes unreported today. The recto font path, the identity dialog and folder renaming already report, or are being made to report, a Config.ini that refuses, so the verso side should follow the same pattern. The message should mirror the recto one, with "du verso" in place of "du recto": the font could not be saved to Config.ini, a "Raison :" line carrying the write error, and a closing line saying it stays in force until the program closes. The lines are joined with \r\n and shown with the Exclamation icon. I keep the new font in memory and apply it, not rolling it back. Losing the driver's choice only because the file is unwritable would be worse than a font that lasts for this run only.

The test uses the sandbox's writeFailure seam, matched on paths ending in "Config.ini", and answers the font dialog with DejaVu Serif at size 9. It checks that the Config.ini bytes are unchanged and that versoFont's name and size hold the new values. It checks that txtObsMec uses the new family, that exactly one message appears with the expected icon and text, and that the cursor is no longer the wait cursor. That last check matters because an early return on the error path could leave the wait cursor set.